The BDAV transport stream writer copies every picture twice: once into its own queue storage when the packet arrives, and again into the transport packets when it is sent. Next to libavformat, which only takes references to its packets' storage, our writer spends processor time on large pictures for no benefit. Callers that have no more use for a packet, such as the encoder pipeline and the benchmark, should be able to hand it over to the multiplexer so its data is kept as it is rather than copied. The written stream must stay byte for byte the same, and plain WritePacket must keep working.

Today `WritePacket` asks `TakePES` for storage of the payload size plus `kPESHeaderPtsDts`, and `BuildPES` writes the PES header and then the whole payload into `pes.data` with `PutBytes`. The packet then waits up to a second of stream in that queue. `Send` handles one schedule step per transport packet, and `WritePESPacket` copies 184 bytes at a time from `pes.data + pes.sent`. So every byte of the picture crosses memory twice, and there is one step of schedule bookkeeping for each 188-byte packet.

The copy on arrival is only there because the caller keeps its packet. I am adding a rvalue entry point to the base multiplexer, `TakePacket`, whose default simply forwards to `WritePacket`, so other writers need no changes. Here both entry points lead into one private `AddPacket`. It receives a pointer to the packet when the data may be taken over and does all the existing checks in one place. The PES header no longer shares a buffer with the payload. It goes into a fixed array in `LPESPacket` sized `kMaxHeader` (19), and a static_assert ties that size to `kPESHeaderPtsDts`. The payload is then reached through a `payload` pointer. When the data is taken, that pointer points into the moved `LArray`, and the caller's size is set to 0. When it is not taken, the payload is copied once into `data` as before. I could have kept one contiguous buffer and moved the header in front, but the caller's array has no room before its data, and reallocating it would bring the copy back.

Because header and payload are now separate, reading for a transport packet has to cross the seam. `LPESPacket::Take` copies whatever is left of the header first, then continues from the payload at `sent - headerSize`. Both `WritePESPacket` paths use it. `size` now means header plus payload, so `PreparePayload(pes.size - pes.sent)` stays as it is. `TakePES` is asked for 0 bytes in the taken case and must then leave existing storage alone rather than allocate, which is why the capacity check requires `bytes > 0`. Storage reused from `sentPES` keeps its `data` for a later copied packet. When the unit's last step is sent, the taken array must be released right away so that a recycled PES does not pin a whole picture.

With the second copy gone, the remaining per-packet overhead is the schedule. `LTSSchedule::Next` can hand out a run of a unit's packets that are consecutive before the horizon, before the next PCR, or before the unit ends. `Send` then loops `step.count` times, giving each packet the time `step.time + k * Spacing()`. The lateness test has to move to `clock > unit.decodeTime`, because after a run `step.time` no longer refers to the last packet.

The benchmark changes with this. Ours now takes its packets, so each round needs fresh ones. `BestProcessTimes` gets a `prepare` callback that runs off the clock and rebuilds the packets. The AVI comparison passes an empty callback.

Tests should check that `TakePacket` and `WritePacket` produce identical files for the same input in BDAV and plain mode. They should cover PES packets whose first transport packet holds the whole header plus part of the payload, and short final packets with adaptation stuffing. They should also check that a taken packet is left empty, that a run of packets gets the same timestamps and PCR placement as single steps did, and that late-unit counting is unchanged.